When a sound card or driver stops delivering audio callbacks, the app just goes silent. Nothing tells the user, and the device can't be switched away from cleanly. The app should notice a platform device that has stopped, say so in the status line, and let the user pick any device again.

Right now addVirtualOutputType only appends our virtual type. The comment relies on getAvailableDeviceTypes() creating the platform's types first, which means they get created unguarded on a manager's first scan. To watch real devices for a stalled callback thread, those types have to be wrapped by the guarding layer before the manager builds them itself. So when getCurrentDeviceTypeObject() is still null, I register the guarded platform types first, via addGuardedPlatformDeviceTypes, and the virtual type stays after them so a real device is still preferred. If the manager already has a type, it has scanned already, so adding guarded types then would probably duplicate them. I leave that case alone and only add the virtual type once, as before.

The header comment needs updating to match. Elsewhere, the main window's timer checks hasStoppedCallingBack each tick, and the settings panel clears its selection when no device is open. A test should pin down that a fresh manager gets guarded platform types ahead of the virtual one, and that calling this twice adds no duplicates.